Each number type's binary slots (add, subtract, multiply, true divide) route through a small local enum and an apply dispatcher. The dispatcher only maps each enum value to one engine function, and that mapping is repeated in the complex type and the dual type. Adding an operator, or changing one, means editing the enum, the dispatcher and the slot table, and keeping them in step. The binary slot should instead take the engine operation directly. The behaviour of the slots, including error reporting for division and returning NotImplemented, should stay exactly as it is.

Today `binary<Op>` takes an `Op` enum value. Inside it, `apply<op>` uses a chain of `if constexpr` to choose one of `complex_add`, `complex_sub`, `complex_mul` or `complex_div` and returns a `Result<ComplexValue>`. The enum and `apply` carry no information beyond "which engine function". They are copied in the dual file with `dual_add` and the rest. The indirection also ends in a template that has no return statement after its last `if constexpr`, which is fragile if a new `Op` value is added and left unhandled.

I plan to make `binary` take `template <auto F>` and call the engine function directly. The slot table then names `binary<complex_add>` and the others, and the enum and `apply` go away. Going by the comment I'm adding, division can fail and the other three operators can't, so their return types probably differ: add, sub and mul likely return a plain `ComplexValue`, while div returns a `Result`. A `Result` is needed in both cases so `ZTRY` works, so I wrap the call as `Result<ComplexValue>(F(z, w))`. That relies on `Result` being constructible from a bare value and also from another `Result`. I still need to check that in the Result header. One alternative is a traits wrapper or a lambda per slot, but a non-type template parameter keeps each slot a single distinct function, which is what `reinterpret_cast<void*>` needs.

Operand order has to stay as it is. When `a` is the complex, the call is `F(z, w)`. When only `b` is, the call is `F(w, z)`, with the converted left operand first. This matters for subtraction and division. The borrow guards and the NotImplemented fallback stay as they are. The dual type gets the same treatment. Tests should cover reflected subtraction and division, where a plain number is on the left, and division by zero still raising through `ZTRY`, for both types.